The add-phone dialog sets up its editable phone-type combo box by hand: typed text is never completed from the list or added to it, it is backed by the shared phone-type list, and typed-text validation is applied. A new dialog for changing an existing type/number pair needs exactly the same box, and the index-change dialog needs the same "letters and digits only" index rule the add dialog already enforces. Today both pieces live privately inside the add dialog. Every dialog should behave identically, so the box and the rule must not drift apart.

Right now `frmADDphone::createControls` builds `cboType` through the templated `addRow<QComboBox>`, which makes the label, constructs the widget, sets its object name, geometry and font. It then configures the combo in place. It becomes editable, `QComboBox::NoInsert` is set, the completer is cleared and `m_types` becomes the model. Its `lineEdit()` is also put into the loop that installs `TypedTextValidator` as a `Field`. The index check `isIndexText` sits in this file's anonymous namespace. None of this can be reused by another dialog.

The phone-pair change dialog needs a type box that behaves the same way, so I want a single place that creates and configures it. I'll call a shared `typebox::create(this, m_types)` and let it own editability, the insert policy, the completer, the model and presumably the validator on its line edit. That is why `cboType->lineEdit()` leaves the validator loop here. If I left it in, the line edit would probably get a second validator on top of the one the helper installs. I still need to confirm that the helper really installs it, and that it sets the `cboType` object name. The old `addRow` set that name, and the layout helper I'm keeping here won't. The two lines that are specific to this dialog stay put: `setCurrentIndex(-1)` and `setEditText("電話")`. The new dialog starts from an existing pair and has its own way of showing a type.

To fit an already-built widget into the row layout, I'll split `addRow`. A templated `placeRow` takes a ready box and only adds the caption label, geometry and font. A plain `addRow` constructs a named `QLineEdit` and hands it to `placeRow`. I could have kept the template and special-cased the combo instead. But then the combo would be built twice, or the helper would need a construct-or-adopt switch. Adopting a widget is simpler.

`isIndexText` moves next to `PhoneBook`, since the index rule belongs to the book's data and not to one dialog. Its body doesn't change. It still takes already-narrowed text and accepts only ASCII letters and digits, so an empty string still passes. Each caller still has to check for emptiness itself. The index-change dialog does that right after this check. This file has to pick up the declaration from the book's header instead of defining it. I should check that the header declares it and that nothing else in the project defines it a second time.

A test should pin down the add dialog's combo after construction. It should be editable, use `NoInsert`, have no completer, use the phone-type model and keep the object name `cboType`. Its line edit should carry a typed-text validator. It should open with index -1 and edit text 電話. For `isIndexText`, the test should cover mixed-case alphanumerics, digits only, empty input, and rejection of spaces, punctuation and non-ASCII characters.